The delay and effects voicing code turns level settings from dB into linear gain with its own private rule: at or below the bottom of the level controls, or for a non-number, the level is silent. Other code that reasons about the same delay levels, such as the tail-length estimate, needs exactly the same rule. Two copies could drift apart, so that a tap the voicing mutes still counts toward the tail, or the reverse. I want one shared definition of the delay level curve, used everywhere, with the same silent floor and NaN handling. The twin-delay voicing also re-derives its tap times more often than needed, and that repetition should go.

Right now this file holds a local `levelToGain`, declared in the voicing header. It returns 0 when the dB value is at or below `kLevelOffDb` (-59.5) or is not above `kLevelFloorDb` (-100), which also catches NaN. Otherwise it returns 10^(0.05·dB). That mapping feeds the twin-delay tap levels, the two dry levels, the effects feedback level (capped at `kMaxFeedback`), and the distance metric in `nearestTwinDelayEntry`. The tail-length code also has to turn these same level settings into gains. If it keeps its own version, the two can disagree about when a tap is off.

So I'll use the shared `delayLevelGain` from the tail-length header. The voicing header will include `TailLength.h` and stop declaring `levelToGain`. This file then drops both its local constants and its own function. I'd rather not have the tail-length code call into this voicing file, because the dB-to-gain rule is more basic than voicing and belongs with the code that models the delay's decay. Every call site switches over: tap levels, dry levels, effects feedback, and the nearest-entry search. The existing test keeps its exact expectations and now points at `delayLevelGain`. It pins -59.5 and -120 to exactly 0, -59 to 10^-2.95, 0 dB to 1, and NaN to 0. That is the contract that must not move when the rule lives elsewhere, and I still need to confirm the shared function's bounds match it exactly.

While I'm in `nearestTwinDelayEntry`, I'll convert the four tap levels once, before looping over the factory entries. Right now the code calls the pow-based conversion inside the entry loop for every entry and every tap, even though the value depends only on `p.tdLvl[k]`. The distances and the tie rule (a strict less-than, so the earlier entry wins) stay as they are.

`voiceTwinDelay` calls `t.deriveDelaySamples()` in three places. It runs inside the per-tap loop on every iteration, again after `fineSamples` is set, and again after `timeScale`. The earlier calls work from fine offsets and a master time that have not been assigned yet, and their results are simply overwritten. Nothing renders between these assignments, so one call after the delays, fine offsets and master time are all set gives the same final tap times. I'll keep that last call and add a short comment saying why it runs once. I should still check that `deriveDelaySamples` only computes tap times from those fields. If it had another side effect, such as resetting read positions, calling it fewer times could change behaviour.

For testing, the level-curve test covers the shared rule. The existing tests for nearest factory entry and routing should keep passing unchanged, which shows that precomputing the levels leaves the selection unchanged. A check that the voiced tap times still reflect delay, fine offset and master time after voicing would guard the single-derivation change.